Presenting a frame currently takes a raw pixel pointer plus width and height. Each window backend and the screen dissolve have to trust that these match, and the headless test window keeps only a borrowed pointer. The engine already has a surface type, and frames should be handed to the window as that instead.

Today GameWindow::present takes a PixelView, which is a bare const pointer with width and height. Win32Window::present returns early when the pointer is null or a dimension is not positive. HeadlessWindow keeps the PixelView it received, so a test reading lastPicture afterwards sees a view into memory it doesn't own. ScreenDissolve::apply gets a raw pointer and sizes and works out its own pixel count. The surface type in engine/render/surface.h already bundles the pixels with their width and height. Passing a const Surface& removes the chance that the pointer and the sizes disagree, so I can drop PixelView.

Win32 then reads width(), height() and data() from the surface. I'm dropping the null/empty early return. That is probably fine if a Surface is never empty, but that still needs a look. The header comment should also say the stretch does no smoothing, which matches COLORONCOLOR. HeadlessWindow should record the surface size and the resolved target rectangle, and fall back to the full client area when width or height is 0 or less. ScreenDissolve takes a Surface&. The headless window header no longer needs to be included by the Win32 backend. Tests should check that lastPresented reports the full client rectangle when non-positive sizes are passed.